The testee-list benchmark times loading the list and walking it, but nothing measures what a title click costs now that the grid re-sorts its rows in memory rather than asking the store. Without that number, nobody can tell whether a re-sort on 100,000 or 1,000,000 testees is cheap enough. The benchmark should also time clicking the name column and compare it with SQLite ordering the same rows itself. It should confirm that each click leaves the list correctly sorted. It should report a ratio with a target, like the other measurements.

The benchmark already loads the generated list, compares RefreshMenList against SQLite alone stepping the same statement on the same connection, and then runs checkWalks. That covers locating, searching and re-sorting twice by a title click, but only as correctness checks at size. A title click now sorts the dataset in memory, and the query keeps its Men_ID order. The natural yardstick is what the store would have charged for the same ordering: sqliteAlone over the base sql with ORDER BY FIO, Men_ID, or FIO DESC, Men_ID.

I'll add kRounds rounds after checkWalks. Each round times sqliteAlone for the matching direction, then times form.Data_GridTitleClick(0, false) plus processEvents, so the paint is included. I'll take medians of the two timings and of the per-round ratios, like the existing report. The click toggles direction, and the list ends up descending after the walks, so the first click should give ascending. The rounds therefore alternate, ascending on even r.

Checking with checkSorted after every click is important. A fast click that leaves a wrong order must fail rather than post a good ratio. The output line follows the existing "ratio … aim" shape, with the name depending on kTestees: resort1m at a million testees, resort100k otherwise. The aim is 0.1, meaning the in-memory sort plus paint should take about a tenth of SQLite's ORDER BY. I'll also update the header comment to name this measurement.

The PostgreSQL side gets its own resort comparison elsewhere, and a test elsewhere checks that the in-memory order matches the store's collation. This benchmark only needs timing plus the sortedness check.